While a request to the server is outstanding, the main window installs its own application-wide filter that throws away every mouse click, key press, wheel event and shortcut, for every window in the program. The link already keeps mouse and keys back until the reply is handled, so two mechanisms now do the same job, and the main window's one discards input everywhere, dialogs included. Blocking input during a request should live in one place, the link. The main window should only show the hourglass while busy and restore the cursor afterwards, with nothing greyed out.

Today TForm1 owns an InputBlocker, a QObject whose eventFilter returns true for mouse press, release and double-click, key press and release, wheel and shortcut events whenever its active flag is set. The constructor installs it on qApp, and the destructor removes it. The busy callback wired in wireLink flips blocker_->active and sets or restores the WaitCursor override. So every object in the application loses its input while a request runs, not just the form, and events are dropped rather than held back.

The link's event pump is meant to keep mouse and keys waiting until the reply is handled, so the form's filter is redundant. It is also blunter, because it eats input bound for any window. I still need to check the pump in platform/qt_link.h to confirm it covers all of those event types, shortcuts and the wheel included, before I delete the form's copy. I could keep the filter and just narrow it, but having two places decide whether input gets through is what I want to get rid of, so the whole class goes.

What remains of busy is the cursor. I replace blocker_ with a plain bool busy_ = false, declared in the header, and drop the InputBlocker forward declaration along with the unique_ptr member. The early return when busy equals busy_ has to stay. QApplication's override cursors stack, so a repeated busy(true) would push a second WaitCursor that a single busy(false) would not pop. The restore stays guarded by overrideCursor(), and the destructor keeps restoring a leftover override if the window goes away mid-request. The header may no longer need <memory> if nothing else there uses unique_ptr; that needs a look.

A test should pin down that two busy(true) calls followed by one busy(false) leave no override cursor, and that busy(false) with no prior busy(true) does nothing. It should also check that constructing TForm1 no longer installs an application event filter, so a click on another window reaches it while busy. Input being held during an outstanding request should be tested at the link level, where that behaviour now lives.